The pulse feed's socket sits directly in the shared temporary folder, under a name anyone can work out. Another user on the machine can then bind that name first, or open the folder around it, and receive the captures meant for the workbench. Neither the workbench nor `klimavo-cli feed` should ever use a folder or socket that belongs to, or is reachable by, someone else. Both should refuse and say why. Separately, all connections to one feed together should hold only a bounded amount of unfinished data, so many connections cannot grow memory without limit.

Today `PulseFeedSocketPath` joins `$TMPDIR` (or `/tmp`) directly with `PulseFeedName(home)`. The name is built from the uid and a hash of the resolved home path, so it is predictable. The folder is shared, and nothing checks who owns the folder or an existing socket under that name. On the reading side, `PulseFeedReader` caps each line at `kMaxFeedLineBytes`. But while a delivery is running, bytes arriving in `pending_` are appended without any bound. Each reader also counts only for itself, so many connections multiply the cap.

For the location I want the user's own folder. `$XDG_RUNTIME_DIR` is already per user, so I use it when it is an absolute path, normalised so a trailing slash does not matter. Otherwise I use a folder of the user's own, `klimavo-<uid>`, inside `$TMPDIR` or `/tmp`. Checking only the socket would not be enough, because a folder that other users can write to lets them swap names around. So a separate preparation step, `PreparePulseFeedFolder(folder, create)`, creates the folder with mode 0700 when asked. It returns an empty string when all is well, and otherwise a reason. The reasons are: the folder is missing and `create` is false; it is open to other users; it is owned by another user; it is not a real folder because it is a link (checked with `lstat`). A second check, `ForeignSocketProblem`, accepts a missing path or a socket of our own. It refuses a socket owned by another uid with "another user", and anything that is not a socket with "not a socket". The workbench and the CLI both need to go through these checks. The Qt-side tests expect `Listen` to fail with "another user", and the CLI to exit with 2 and the same wording.

For memory I considered a tighter per-reader cap, but that does not bound the total across connections. A shared `PulseFeedBudget` passed into each reader does. A reader takes bytes when it holds an unfinished line or queued bytes, and gives them back when the line completes, is dropped, or the reader is destroyed. A line that would pass the budget is dropped the same way an over-long line is: reading skips ahead to its newline and resumes with the next line. The budget pointer may be null, and then only the per-line cap applies.

In this test file the socket-path expectations have to change. With `XDG_RUNTIME_DIR=/run/user/77/` the path is `/run/user/77/<name>`. With that variable unset and `TMPDIR=/var/tmp/` it is `/var/tmp/klimavo-<uid>/<name>`, and with both unset it is under `/tmp/klimavo-<uid>`. Both variables are saved first and restored afterwards.

The budget test uses a budget of 100. One reader holds an unfinished `PULSES` line of 30 ones, which is 67 bytes. A second reader's 47-byte piece would pass 100, so it is dropped. Its continuation up to the newline is skipped, and the next line, `PULSES 4 5`, still gets through as a two-pulse train. Ending the first line delivers 30 pulses and brings the used amount back to 0. Holding `PULSES 1 2` uses 10 bytes, and destroying that reader returns them.

The folder test covers the cases above: missing without create, created with 0700, and then each fault checked against its message. It also binds a real socket to show that our own socket is accepted, then `lchown`s it to uid 4242, then replaces it with a plain file. The `chown` and `lchown` calls to a foreign uid probably need elevated rights where the tests run, and that still needs a look.